The terminal window's scroll bars do not follow the text. Their ranges come from fixed extents set when the frame first resizes, capped at 100 columns. Dragging the horizontal bar does not move the text, and the wheel only nudges a bar value without moving anything. Output also shows raw control sequences from the program's streams and from the board, and the board's non-ASCII characters come through as stray bytes. I want the bars to cover every stored line and the longest line, and arrows, track, thumb and wheel (vertical and horizontal) to move the view. Control sequences should be dropped and each non-ASCII board character shown as one "?".

Today the scroll model in TerminalCore is detached from the text. It keeps m_contentColumns and m_contentLines, which the frame sets once on its first resize start to kResizeStartColumns and kResizeStartLines. pViewScrollsLayout pads these by 10 columns and 5 lines and clamps them to kColumnLimit and kLineLimit. Before that first resize, the range is just the view, so there is nothing to scroll. m_verticalValue and m_firstColumn shadow the text's own position. pScrollValueSet moves the text only for the vertical bar and merely stores the horizontal value. pMouseScrollWheel steps m_verticalValue by one, only while it stays strictly inside the range, and never touches the text. The scrollbar and the text therefore disagree all the time.

The fix is to make clsTermText the single source of truth. I am dropping the shadow fields and the extents setter. pFirstColumn and pVerticalValue will read m_text.pFirstColumn() and m_text.pFirstVisibleLine(). The layout's ranges become every stored line and the longest line against the columns drawn. Event type 10 shows the first line and column, and types 3 and 4 still give no layout. I considered keeping pScrollValueSet and only fixing the ranges. But a plain "new value" cannot tell an arrow click from a track or thumb move. An arrow should step one line from where the view actually is, not from wherever the strip's thumb happens to stand. So a press is reported first: pScrollStripPress records the part (1 to 5) in m_pressedPart. An event filter on the strip is needed because the press must be seen before the strip acts on it. Then pScrollStripMoved interprets the strip's new value with thumbDrag. Pointer moves that are not from a press or drag change nothing. It returns the view's place so the strip can be corrected to match.

For the wheel, delta follows the usual convention: 120 per notch, positive meaning towards the first line or column. A notch moves three lines, and finer wheels move one line per kWheelUnitsPerLine (40) units. The leftover fraction is kept per direction in m_wheelRest, so high-resolution touchpads add up correctly instead of being rounded away. A horizontal flag lets the same path scroll columns. The method returns whether the view moved, so the window can skip repainting when nothing changed.

Filtering comes second. The program's error and output streams arrive as separate chunks, and a sequence may be split across calls. Each stream therefore gets its own TerminalEscapes state in m_streamEscapes, and ErrorRed and OutputGreen both filter into m_streamText before pAddText. I reset those states in pRunStart, so a program that ended mid-sequence cannot swallow the next run's output. The board path gets m_boardEscapes and m_boardText, a UTF-8 decoder that emits one "?" per non-ASCII character, writing into m_rxFiltered. Lines longer than kRxLineMax go out in pieces. For that reason pRxLineProcess needs a lineEnd flag, so a piece is not treated as a finished line. That probably matters for the "Traceback" check and for decoder state at line boundaries.

Other work follows from this. The frame no longer sets extents on resize. kStripThickness moves out of this part of the code along with the old layout body, and the window needs QWheelEvent handling and the press watcher. The old tests for resize-start ranges, horizontal-never-moves and strictly-inside wheel go away, since they pin down the behaviour being removed.

New tests should cover several cases. The vertical range should equal stored lines minus view lines, and the horizontal range should track the longest line. An arrow should step from the text's current line even when the strip disagrees, and the track and thumb should land where told. A wheel notch should move three lines, and three 40-unit deltas should equal one notch. The view should stop at the ends. An escape sequence split across two ErrorRed chunks should be removed, and must not leak into the green stream. pRunStart should clear a dangling sequence. Multi-byte board characters should become a single "?" each, including when split across line pieces.